Every controller operation that sends something repeats the same opening by hand. It refuses while busy, clears Stop, holds Busy for the duration, builds and logs the frame, and answers a link that is down with a NACK line and -1. It then repeats the same wait-and-conclude ending. These copies sit in several places across the controller classes and can drift apart, for example in logging or in how an unsendable request is treated. I want one shared opening and one shared reply wait, with every transaction behaving exactly as it does today.

In this file, TDKR::Transaction and TDKR::ExecuteBlock each open with the same sequence. They return -1 if Busy, clear Stop, set Busy under a TBusyGuard, build the frame, call LogStart, and on a failed LinkUp call LogNack and return -1. ExecuteBlock adds to that failure test a bounds check that Count is non-negative and strictly below DataSize. After that, each writes its bytes and calls a private Wait, which builds an AngleReplyRecogniser, runs WaitForReply and hands the result to Conclude. SendData uses Wait too. The other TDKR's Transact has the same opening and the same wait written inline, so the pattern exists more than once.

The clean fix is to move the opening into the base class as one template, Guarded(Sendable, Send), and to move the wait into a protected AwaitReply on TDKRBase. The private Wait then goes away. Guarded keeps the exact order: the Busy check comes before anything is logged, then the frame is built and LogStart runs, and only then is "not sendable or link down" tested. That order matters for ExecuteBlock. Today a bad Count still consumes a sequence number and logs the start line before the NACK, and folding Count into a Sendable flag keeps that behaviour. A single "can send" boolean plus a lambda that receives the frame text fits the two shapes here: Transaction passes true and ExecuteBlock passes its bounds result. That beats a virtual hook per operation and avoids splitting ExecuteBlock's precondition away from the shared path.

In the lambda, the count cast and the checksum write into Data[count] must stay behind the guard, because Data[count] is only valid once the bounds check has passed. Evaluating fits before the call is harmless because it is only a comparison. The lambda captures by reference, which is fine because it runs synchronously inside Guarded. TBusyGuard still releases Busy on every return path. The NotAcceptedCounts flags stay as they are: false for the plain command, true for the block and SendData.

Alongside this, the field plumbing (NextSequence, Frame, BuildFrame, ParseReply, clearing) moves into an AngleCommandFields base. Guarded can then call BuildFrame from the header, and Clear calls ClearFields. The header declaration of Wait has to go. SendData keeps its own preamble and only switches to AwaitReply; whether it should also go through Guarded needs a look, but that would change its behaviour, so I leave it alone.

Tests should pin several behaviours. A call while Busy returns -1 with nothing logged or written. A down link logs the start line then NACK and returns -1. ExecuteBlock with a negative Count, or a Count equal to DataSize, gives NACK, writes nothing and still advances the sequence. A valid block writes the frame, pauses, then writes Count+1 bytes with the sum last. Busy is false again after each path.